Log-on throttling today is computed inside the archive server, and its only test drives it through a real archive: it rewinds time by editing the logon_failures table with SQL and checks refusal texts. That ties the throttling rules to the table layout and to the wall clock. I want the rules to live in one small piece that can be tested with a controllable clock, and the archive-server test file to stop exercising them through raw SQL. The behaviour users see must not change: the same waits, the same messages, and other users are never held up.

Right now the server decides waits with two helpers in its anonymous namespace. logonWaitSeconds gives no wait below ArchiveServer::kFreeLogonFailures failures, then 1 s doubling per further failure, with the shift capped at 16 and the result capped at kMaxLogonWaitSeconds. secondsNow reads QDateTime directly. The only coverage is RepeatedFailedLogOnsOfOneUserSlowDown in this file. It fails five guesses, expects "try again in 1 s", and checks that a try inside the wait is not counted and that vqadmin can still log on. It then moves time forward by subtracting seconds from last_failure with executeSql, and walks through doubling, reset on success, the cap after twenty-one guesses, and reset after setPassword.

The trouble is that this test knows too much. It depends on the logon_failures column names and on the wall clock, and it calls reopen() for each attempt. I am moving the rules into a separate throttle, and the server will take its time from an injected clock instead of reading the system time itself. Storage gets a setLogonFailures upsert on both SQLite and PostgreSQL, so the throttle can write a user's count and last failure in one step. Once that exists, editing rows behind the server's back is the wrong way to test. I am removing this test here rather than rewriting it against the server. The other option, keeping it and swapping in a fake clock through the server, would still go through storage for every step. The same cases should probably be rebuilt as throttle tests driven by the clock.

Some behaviour has to survive the move. A refused try inside the wait is not checked and not counted. The wait doubles and is capped, and a huge failure count must not overflow. A success or a new password clears the count, and throttling stays per user, with names compared case-insensitively in both stores. A read-only archive cannot record a failure, so any try that could fail is now refused without being checked. The fault test moves to expect "cannot count failed log-ons" in the refusal text, and I should confirm that wording matches what the throttle produces.

The replacement tests need to pin down exact details: the first wait message after five failures, "6 failed log-ons … try again in 2 s", the countdown as time advances, that other users are not affected, and the cap reaching kMaxLogonWaitSeconds. All of this should be driven by the fake clock rather than by SQL edits.